The usage line printed after a bad command line reads "tessel [--open FILE...]", as though files could only follow --open. Files given on their own are accepted too, so the line should show --open and the files as separately optional. Files named at startup should each be opened exactly once, as part of the application's own startup.

Today main builds CKivaApp, calls InitInstance(arguments), and then runs a local open lambda over files, calling DocManager().OpenDocumentFile for each. The same lambda serves the paths that link.Listen hands over from a later launch. InitInstance already receives the full argument list, so the application itself should open what the command line names. It can then decide what the first window shows, probably without creating an empty document first. I am moving that opening into InitInstance, which still needs a look to confirm it parses the same files that ParseStartCommandLine yields. Once it opens them, main's call after InitInstance has to go, or every file would open twice.

With that call gone, the lambda's only user is the Listen callback. I am inlining the loop there, after the raise and activateWindow, and dropping the shared helper. A comment notes that the app opens the startup files itself. The usage text becomes "[--open] [FILE...]". Tests should check three things: each file named at startup yields exactly one window, a handed-over path still opens in the running instance, and a usage error prints the new line with exit status 2.